A closed editor ignores parent-window resizes, so it still opens at its old size instead of the size the host's window gives it. It should take and keep that size, stored in units, so a later screen-scale change rescales it correctly rather than treating pixels as units.

Today `IGuiEditorDelegate::OnParentWindowResize` returns at once when there is no `mGraphics`. A resize that arrives before the editor opens is therefore lost. `SetScreenScale` only rebuilds the closed size from `mLastWidth`, `mLastHeight` and `mLastScale`. In the closed case I want to divide the window's pixels by `EditorWindowScale()` to get units, then check them with `AcceptableSize` at scale 1. I then record them through one helper that both this path and `SetScreenScale` use. That helper sets the remembered size and calls `SetEditorSize` at the current window scale. Storing units matters: if the pixel size were stored as units, a later scale change would multiply it again. Sizes that fail `AcceptableSize` leave the remembered size as it was. The integer cast truncates fractional units.

The existing test in `NoGraphicsMeansNoWindow` simply calls the resize and expects nothing. I'll make it pin the new behaviour. At screen scale 2, resizing to 1000x600 should report an editor size of 1000x600. Switching to scale 1 should then give 500x300, which shows the units were kept and not the pixels. The plug-in test probably needs matching expectations too, for the closed size and the scale the editor opens at.